The popover previews have no state for reminders whose saves failed. The reminders store now keeps failed creations, updates and deletions with their errors, so the popover can show them. We need a preview that displays all three kinds at once. Then anyone working on the popover can see and check how unsaved changes look without a data source that actually refuses writes.

The popover preview provider builds its states from `popoverPreviewState(sampleReminders())` and registers each one through `panelState`. None of those states has anything in `remindersStore.failedItems`. That map, keyed by reminder id, is what the list uses to tell a reminder shown as saved from one carrying an error, so the failure presentation can't be reviewed in a preview. I'll add a "Failed saves" state that fills the map directly. Running the reducer with a refusing source would reach the same place, but a preview should describe the state it shows, not replay a request sequence.

The state needs all three operations. A creation gets a newly typed reminder, "typed", with a start and a due date relative to `popoverPreviewNow()`. This one exists only as a failure, never in the stored items. An update gets a renamed copy of the stored "dentist" reminder, and the stored title keeps listing. A deletion uses the stored "plants" reminder as it stands. I'll find both stored reminders by id in `items.value`. If the sample set changes, those entries are simply skipped rather than invented. Every entry shares one read-only Error.